The runtime error report, meaning the "Erro em …" log line plus the rewritten runtime_error.log, is hand-written in three places. The copies have already drifted: only the main window records the source location. All three should produce the same report, including the call site.

Today MainWindow::_write_runtime_error, AudioFxFeature::write_runtime_error and an anonymous-namespace helper in the catalog feature each do the same two guarded steps. First they log through app_log::log_exception with "Erro em " plus the step. Then they truncate and rewrite runtime_error.log with the version, the step, describe_exception and, if that fails, swallowed. Only the main window's copy takes a std::source_location and writes the "em file:line (function)" line. The audio and catalog reports lose where the error came from. Because the logic is copied, every fix has to be made three times.

I will move one implementation, taking a std::string_view step, into the core file that already holds exception_message and describe_exception. It will be called write_runtime_error, with the fstream, storage, version and app_log includes it needs. MainWindow and AudioFxFeature become thin wrappers. AudioFxFeature's static gains a defaulted source_location parameter so existing callers still compile. The catalog helper goes away, and its callers pass kStep.toStdString().

The core header still needs a look: the declaration should default the site to std::source_location::current() so the call site is recorded, not the helper itself. The two try blocks must stay independent, so a failing log still leaves the file written. A test should check that runtime_error.log contains the step and the caller's location, for both the audio and catalog paths.